Exporting the project index after parsing is a serial tail on large projects. It walks every symbol and every reference several times, and the index's finishing step walks the references twice more to count them. None of that uses the second core the rest of the build already uses, so it shows up as wall-clock time on big code bases. I want this step to do fewer passes and to use two threads where the work splits cleanly. The index it produces must stay exactly the same, with the same declaration ids, file ids, scopes, references and order, and deterministic from run to run.

Today export_index makes many passes. It counts the non-anonymous symbols to reserve the declarations, then walks the symbols to hand out export_id and build each TProjectDeclaration. A second walk fills in scope and member_of, because the exported lambda needs every export_id to exist first. After that the references are filtered, and their declaration is rewritten to the export_id. Later, renumber_files walks the declarations, the references and the notes again to map file ids. finish() then walks the references twice more, once to count per file and once to count per declaration. All of it runs on one thread.

The main ordering problem is that export_id is only known after the first export pass. It is simply the symbol's position among the non-anonymous symbols, and symbols are only ever appended. So I can assign it when the symbol is created. I'll add TModel::add_symbol, which does room_for_one and the push, and hands out `exported++` to any symbol that is not anonymous. Since symbols keep creation order, the ids come out the same as before. module_for and the three push sites in the parser switch to add_symbol. I need to check that nothing else appends to model.symbols directly, because such a symbol would keep kNoId. With the ids known up front, scope and member_of can be resolved in the same pass that builds each declaration. I'll pull the anonymous-walk lambda out into a static exported(symbols, id) function that keeps its guard of 64 steps.

File renumbering has the same issue. It only depends on the files, so I'll split renumber_files into two parts. renumbered_files computes the new id of each file first and returns it. move_files later moves the texts and files and maps the notes, rebuilding the inverse order from the id vector. Declarations and references can then take their new file ids as they are built instead of being mapped afterwards. A declaration whose file is kNoId stays kNoId.

That leaves two independent jobs, and I'll run them with parallel_for(2, 2, ...). export_declarations only reads symbols and writes index.declarations_, reserved to model.exported. export_references moves model.references into index.references_ and, in one erase_if, drops references that are anonymous or have no file, and rewrites the declaration and file ids of the rest. Both threads read the symbols and file_ids without writing them, and they write different members of the index, so they don't race. The symbols are only released after the join, as before.

The counting that finish() did can ride along in the reference pass. I'll increment file_offsets_[file + 1] and declaration_offsets_[declaration + 1], sized file_ids.size() + 1 and exported + 1. finish() then only turns these counts into prefix sums. Its documentation must say the offsets arrive holding the counts, and the counting loops come out of it. The sizes must match files_ and declarations_ after the move. I believe file_ids.size() equals the file count, but that's worth confirming.

A test should compare a built index against what the old path gives. It should check that the declaration ids, names, scopes and member_of are the same, including members of an anonymous type, which must resolve to the enclosing declaration. It should also check that references to anonymous symbols and references without a file are gone, and that the file ids in declarations, references and notes are renumbered. by_file and by_declaration lookups should return the same results, and repeated runs should give identical indexes.